LinEnvelope and Envelope2, the two-channel gated envelope modulators, each carry their own copy of the same routines: resetting the envelopes when the sample rate changes, spotting gate rises and falls, driving the per-envelope gate LEDs, and filling in the module description. The copies have to be edited in step, and any slip makes the two modules behave differently at the edges. I want that common behaviour held in one place and both modules built on it, with no change to what either one does. Gate timing, LED behaviour and the described ports and names must stay exactly as they are now.

Today LinEnvelope::SetSampleRate sets the time scale and then walks every envelope to set mStage to kStageOff and zero mModPending and mLastGate. ControlTick skips an envelope when its gate pointer is null or the value has not moved. A value above the last one starts the attack with a full 0-to-1 slope. A value of exactly 0.0 starts the release. In every other case the last gate is still stored and ProcessSample still runs once, so each changed gate moves the whole module on by one step. UpdateDisplay fetches the slot display from the host and gives up if there is none or its count is not kEnvelopes. For each envelope it hides the LED unless the LED flag is set and the gate is connected, then re-arms the flag from whether the last gate is above zero. DescribeLinEnvelope sets type 28, the modulator category, two gate inputs, two mod outputs named A and B, the param count and the gate port params, and then builds the names. Envelope2 does the same things almost word for word.

My plan is to move these pieces into shared helpers. A gate watcher returns a rise, fall or no-change result and records the last value itself. A silencing routine takes the arrays. An LED routine takes the host, slot, gate and flag arrays. A describe routine takes the type number, envelope count and param count. Each module keeps its own stage logic and its own step or coefficient math, because that is where they truly differ: one ramps linearly, the other approaches a target exponentially.

The subtle part is a gate that drops but does not reach zero. Today that is neither a rise nor a fall, but it still counts as a change: the last value is updated and ProcessSample runs. So the watcher must not report it as no change. It needs its own result, or at least something other than kNone, and both branches in ControlTick leave it alone, which is what the code does now. A null gate pointer has to stay no change. I also need to check that the describe helper can recover kSignalGate's param indices, kGateA and kGateB, from the count alone. That only holds if both modules put the gate params at the same positions in their Param enums, and I still need to confirm it.

Tests should pin down a rise from zero, a fall to exactly zero, and a partial drop that still steps the module. They should cover a null gate and a repeated equal value, which must do nothing. For the LEDs, they should show that a missing display or one with the wrong count is left alone, and that the flag re-arms from the last gate. Finally, they should check that the descriptor fields for type 28 match what is set today.